The log text for a caught failure only includes the underlying cause for database errors and engine exceptions. Other failures that carry a cause, like a failed carry-forward run, log just their message, so support loses the detail. Every failure with a cause should log it, once.

Right now LogText first handles engine exceptions by converting their message and adding LogDetail. Next it dynamic_casts to DbError and appends Detail() in parentheses. Everything else gets bare what(). CarryForwardError keeps its own cause_, and the other error classes have no shared way to expose a cause at all. Adding one more dynamic_cast per class would keep growing. Instead I want a common base, Failure, with a virtual Cause(). DbError, CarryForwardError, CException, FieldError, AutomationError and the rest derive from it. DbError's Detail() then returns the base's cause_, and CException overrides Cause() to return LogDetail(). LogText needs a single Failure branch where the DbError branch is now.

One edge case needs care. CarryForwardError builds its message through Message(step, cause, party), so the cause is probably already in what(). I only append " (cause)" when the cause is non-empty and is not a substring of what(). Engine exceptions still take their own branch first, so their conversion stays as it is. The include of DbError.h gives way to Failure.h. ShownFailure, DescribeFailure and the catch sites should narrow to Failure. Tests should pin down three things: a DbError with detail still gets it appended, a carry-forward error does not repeat its cause, and a Failure with no cause logs just its message.